Validation errors for unknown step references currently append a "did you mean" hint even when the names are one or two characters long. Step `c` gets told "did you mean `a`?", which is noise. Short names are close to every other short name, so the hint misleads more than it helps. Such hints should be dropped for short names.

Right now `did_you_mean` takes whatever `nearest_name` returns for the given name and formats it into "; did you mean `x`?". With single-letter step ids like `a`, `b`, `c`, any of them is probably within the edit-distance cutoff of any other. So an unknown `c` gets pointed at `a`, and `z` at `a`, which is arbitrary. I'd rather not fiddle with the distance threshold inside `nearest_name`, because other callers may depend on it. A length guard in `did_you_mean` is the narrow fix. The hint is dropped when either the given name or the suggestion is shorter than 3 characters. Checking both sides matters. A long typo nearest to a short name would suggest something unrelated just as badly.

The loader tests for an unknown dependency `c` and an unknown output step `z` currently expect the "did you mean `a`?" tail. Their expected messages need to end at the backticked unknown name instead. A test should pin down that short names get no hint. Ideally another case with longer names still shows the suggestion, and that case still needs a check.